The lists of dots on the home and search screens each show extras beside a dot: a root's annotation count and an annotation's root content. Each list supplies these on its own way, so they can drift apart. Both lists should share one definition of these extra roles.

Today the search results model keeps its own annotationCountOf and parentContentOf callbacks and probably answers the extra roles itself, while the home list presumably repeats the same logic. I want one shared piece next to memoRoleData and memoRoleNames that both lists can mix in. It holds the two callbacks, answers the two extra roles (AnnotationCountRole and ParentContentRole, placed well past MemoSourceRole so they do not clash), and hands every other role to memoRoleData. It also needs a rowRoleNames that adds "annotationCount" and "parentContent" to the dot's own role names. A plain struct keeps this simple, and a model can inherit it alongside a list base such as KeyedListModel.

There are edge cases. An annotation always reports a count of 0, and so does a root when no count callback is set. The parent content is an empty QVariant when the dot has no parentId, when no callback is set, or when the root's content is unknown.

The search model then forwards its data and roleNames calls here. The home list should do the same, which still needs a look. A test should pin these empty and zero results and the role names.